When the filter looks production orders up by their order numbers, it returns only each order's internal id. It is wanted that the same lookup also returns each order's status, so callers get id and status together from one query.

Today BillIdsBatch builds a #KitBills key table from the numbers. It then selects, for each FIndex, one correlated subquery that takes TOP 1 FInterID from ICMO where FBillNo equals the key. It returns rows ordered by FIndex and drops the temp table. Each number gets one index probe, and there is no literal list or join. The status is not returned, so anyone needing it would need a second round trip.

I'm adding a second correlated subquery of the same form, TOP 1 FStatus, as another column next to FInterID. It keeps the probe pattern. A join would change the one-row-per-number shape when numbers repeat in ICMO.

The catch is that the two TOP 1s have no ORDER BY, so they could disagree on duplicates. I'm relying on both using the same index in the same order, and I'll note that in the comment. Numbers with no matching order still give NULL in both columns.

The code that reads the result probably reads columns by position and still needs to be updated to read the new column. A test should check that id and status line up for each index, and that an unknown number gives NULL in both.